The relay's health and status report say nothing about the standby source. While the relay is running on the spare, or the spare has died, health still reads "relaying" as long as values flow, so an operator cannot tell that one more fault would leave nothing to relay. The status report, and the text made from it, should show the standby: its name, where it is attached (device or port), whether it is alive, silent or lost, the failover delay, whether this computer's clock follows, and which source is in use. Health should read "degraded" in either risky case.

Today Health() says "degraded" only when the serial line is away, the network side is away, or the last value is older than SilentMs. Before that it returns "not relaying" or "degraded" depending on how long the clock has run. Nothing in it looks at Selector. So when the primary is lost and the standby carries the feed, or when the spare has disconnected while the primary runs, values keep arriving and health reads "relaying". That hides exactly the state where a single further fault stops the feed.

I will add a spareTrouble condition to the existing degraded test. It is true when a Selector exists and either InUse() is not Source::Primary or a standby is configured but StandbyAlive is false. An empty SourceName(Source::Standby) means no spare is set up, and that must not count as trouble. Running on this computer's own clock also counts as not primary. Keeping all of this inside Health() means one answer serves every consumer. The alternative is having each reader infer it from the new report fields, and that would drift.

StatusReport() gets a "standby" entry. It is a null value when there is no Selector, so existing readers see nothing new. Otherwise it holds the name, the state, after (Standby.AfterS), ownClock, and inUse as "primary", "standby" or "own clock". It also holds the device in server mode or the port in client mode. State is "none" when unnamed, "lost" when not connected, and otherwise "alive" or "silent" by StandbyAlive. Connection in server mode is StandbyHandle >= 0. In client mode it is the standby socket's IsConnected(), so that accessor has to exist on the socket class. The text formatter needs to render the object: port or device, state, delay, the clock note, and the source in use.

Tests should check that with the standby in use, the report gives inUse "standby" and health "degraded". After the spare's line closes and the primary runs alone, state should be "lost" and health still "degraded".